When ExifTool hits its time limit during a sound-sync run, the run cannot tell that apart from a card with no readable clips, so a card's sync can quietly be lost with no later retry. Clips may also be noted as synced without a written XML that carries them, or land in a second card's XML. A sound file's list of synced clips goes missing when its stored record is lost. I want every synced clip noted exactly once, alongside its XML. A run cut short should leave nothing behind and be retried automatically, both by the next card's run and at the next program start.

Today `ton_sync` probes, matches, writes notes and the XML, and reports through a notice. `sync_xml_schreiben` returns only a path or an error string, so "no readable clips" and an ExifTool timeout look the same. A timed-out run therefore ends like a finished one, and the earlier cards' media records probed in that run are probably stored as if they were complete. Sound-file notes come only from the stored pair record in ton_paare and this run's matches. If that record is gone, earlier pairs drop out of the note.

The plan has several parts. `sync_xml_schreiben` returns a struct: the XML path plus the clips ExifTool read, or an error carrying a `zu_spaet` flag for a timeout. On a timeout the run writes no notes and no XML, stores no records, and registers itself as open in offene_syncs.h. `ton_sync` first runs the open ones. A new `ton_sync_nachholen` runs them in card-folder order, and the program start queues it on the sync service when both ton_sync and schnitt_xml are on. After a timeout, `fruehere_medien` only lists earlier cards' files and does not probe them again.

To keep each clip in a single XML, `log_auszug` collects this card's clips that already carry a sync note, and the run leaves those alone. If a pair record is missing, it is rebuilt from the log's notes with `paare_aus_notizen`. The outcome now counts clips that no sound file actually met, not ones none could meet, so the camera-after-recorder test's message gains "1 clip without sound". Tests should pin down several things: a timeout writes nothing and is retried later, clips already noted by another card stay out of the XML, and notes survive a lost pair record.